Creating a new project in a folder that already holds one wipes that folder's contents outright. One wrong confirmation loses a designer's work. Instead, the old contents should be kept in a fresh sibling folder that never overwrites an existing one, and the Output pane should say where they went.

Several other paths fail quietly or write too eagerly:
- A project file that is empty, UTF-16 or binary gets a vague rejection. It should be refused with a message naming the actual problem, and nothing should be written to it.
- Opening silently fills missing keys into the project file. It should report which keys changed and mark the project modified.
- Save should leave an unreadable tool project untouched.
- Save As and Duplicate should stop with an error when the new project file cannot be created.

Today `NewProject` on a folder that already contains a project calls `ProjectService::DeleteFolderContents`, which empties the folder. It removes links without following them. That protects whatever a link points at, but everything actually inside the folder is gone. The dialog asking first is thin protection for audio work. I would rather empty the folder by moving its entries, links as links, into a new sibling. The sibling is named after the folder with `.old`, and if that name is taken, with `.old-2` and so on, never reusing an existing name. The folder itself stays where it is with its own permissions, so a folder set to 0750 is still 0750 afterwards. A line in the Output pane gives both paths. A folder without a project file keeps its other files untouched and gets no sibling at all. With the delete path gone, `DeleteFolderContents` and its standalone test go as well.

Creating the project file currently runs through `CreateEmptyFile`, an `std::ofstream` opened with trunc. That reports failure only as a bool, and Save As and Duplicate apparently carry on regardless. I'll route project-file writes through one `WriteProjectFile` helper. It uses `platform::ReplaceFile`, and on failure it shows the "Create project file fail." box with the path and returns false. Callers then stop before the plug-ins copy anything. A test can force the failure by putting a directory where `Copy.sbp` should go. It should then expect the box twice, once per command, no duplicate action on the plug-in page, and the original project still open.

Opening needs two things. First, files that are not profile text must be refused with a reason:
- empty or whitespace-only
- UTF-16 (with or without a byte-order mark)
- containing control bytes that mark it as binary

The profile reader is gaining a `LoadError`, and a failed load also blocks any later edit and `Save`. That keeps the open check from writing into such a file. The test loop over invalid files should therefore check that the bytes on disk are unchanged, not just that the current project stays open.

Second, `OpenProjectInPlugins` fills in missing keys, such as the tool project path and the output folders, without telling anyone. I'll load the project file before and after the plug-ins open it. If the text differs, I'll emit a warning listing each "[section] key" whose value is new or different, in the order of the later file, and call `SetModified(1)`. A key like Device that was already present and unchanged must not appear. The report sits behind `m_reportRepairs`, probably so that internal reopens stay quiet; that needs a look at where it is set. The other half of the contract matters just as much: after Save, a close and reopen must leave the bytes identical, leave the project unmodified, and produce no "brought up to date" line.

For Save, a `.twp` tool project that is UTF-16 would previously be read as empty and then overwritten. I'll check that it is readable first. If it is not, Save returns 0 and emits one Output row ending "nothing is written to it." There must be no save action sent to the plug-ins, and the file's bytes must be unchanged.

Edge cases I need to cover:
- the `.old` sibling already existing, which the test creates
- links inside subfolders, which must be moved as links and not followed
- a blank file with only CR/LF and spaces
- a binary file that starts with a ZIP signature

The tests pin the exact message texts, because users read them.